The main window leans on one broad runtime object for everything: the one-copy check, the app title, messages, random seeding, files and help. Because of that, nothing in it can be tested or swapped without faking the whole runtime. I'd like the window to depend only on the narrower pieces it actually uses. Along the way, one behaviour needs fixing. Today, a player list that cannot be read at start-up should not break start-up. Instead, the user should be told about it, and the program should carry on with the default names.

Today `MainWindow` holds a `Runtime &` and asks it for nearly everything:
- `claimInstance` and `releaseInstance` for the one-copy rule.
- `setApplicationTitle` and `activateRunningCopy` when handing over.
- `seedRandomFromClock` at start-up.
- `showMessage` for the About box.
- `reportUnexpectedFailure` inside `runGuarded`, which itself catches `Failure` and `std::exception`, mapping the latter to `FailureNumber::PathFileAccess`.

The help object and `makeBracket` also take the whole runtime. The title comes from `ProgramTitle`. Two caption widths in `chooseFont` subtract bare numbers, 180 for the button's bevel and 120 for the name box's frame.

This interface is too wide. Every caller can reach every capability, so a test of a single flow has to stand up all of them. The lock, help-document and single-instance code are also moving from returning problem strings to throwing `Failure`. That includes dropping the stderr one-liner in single-instance, which means reporting failures now belongs in one shared place rather than in a method on the runtime.

My plan is to take a bundle of separate services and hand each collaborator only what it uses:
- The help viewer gets files, items and events.
- `loadPlayerNames` gets places and files.
- `makeBracket` gets its own subset.

I considered keeping `Runtime` and just adding methods for the new needs. That would make the coupling worse, so I'm not doing it. `runGuarded` becomes a thin call to a shared routine that tells the messages service about a failure. Whether that shared routine still catches plain `std::exception` as well as `Failure`, the way the current body does, is something I need to check. The title should come from a single product name, shared with the single-instance code so the hand-over message matches.

The hand-over path needs care. Before activating the running copy, nothing of ours may still carry the title it is found by. So the window title and the application display name both have to become "unloading..." first. I'll set the display name directly through `QGuiApplication`, since that is all the old runtime call amounted to here (worth confirming). After that, `activateRunningCopy` gets the product name and `shutDown` runs. `shutDown` releases the one-copy claim. Because `m_firstCopy` is false on this path, help is still never touched.

Start-up changes in one visible way. Player names were loaded with nothing catching a failure, so an unreadable list could escape `startUp`. Now the load runs guarded: the user is told, the boxes keep the "Player N" text set just before, and random seeding still happens afterwards. I should look at whether `loadPlayerNames` can fail partway and leave a mix of loaded and default names. I also need to check whether the claim itself can now throw, given that the lock code throws `Failure` where it used to fill a problem string.

Beyond this file, `main` or whatever builds the window must assemble the services. The help class and `makeBracket` need their new parameter lists, and `showMessage` now takes a single grouped argument.

Tests should pin down the following with fake services:
- A second copy sets "unloading...", activates the running copy with the product name, releases its claim, returns false, and never opens help.
- A first copy whose player list cannot be read reports exactly one message, still seeds the random source, and returns true.
- A failure during Make Bracket is reported through the messages service.

The named caption margins should keep the values 180 and 120, so that font choice does not shift.